Clicking a member link in the in-app browser window sends a friend request through one process-wide handler that any code can set or replace. Every browser window shares it, and tests have to install it and clear it again around each case. The handler should belong to each window and be given when the window is created. A reused tracked window should keep the handler it was created with. Then whoever opens a window knows where its requests go, and tests do not leak state into one another.

Right now TfrmNewBrowser reads a function-local static, friendRequestHandler(), inside handleNavigation. When a member link parses to a non-empty login and that static holds a callable, the window calls it with the login and display name, then closes. The static is set through setFriendRequestHandler, so it is global state. The last caller wins for every window. The test fixture has to set it in init and reset it to nullptr in cleanup, or one test leaks into the next.

I plan to make the handler a constructor argument stored in m_friendRequest, and to delete the static and its setter outright. Keeping a global fallback would preserve the ambiguity I want gone. trackedOrNew also gains the argument, but only passes it on when it actually creates a window. If a tracked window already exists, it comes back unchanged with its own handler. A caller asking with a different or empty handler does not replace it. That rule is deliberate, because otherwise reuse would silently redirect requests. The empty-handler case stays as it is: the window still closes on a member link and just sends nothing, because the check is on the callable.

The header declaration must change to match. Every caller of the constructor and of trackedOrNew needs updating, probably the main window code that opens the customer-service and find-friend pages, and I still need to check those. The tests should build windows with a recording handler. One test should pin the reuse rule. It obtains a window with the recorder, asks trackedOrNew again with an empty handler, and gets the same pointer back. Then it drives handleNavigation with a member:login:name link and sees exactly one recorded request, and the window closes.